The sensor calibration dialog accepts four-colour data that cannot be a real display white. A reference white typed as 0 0 0, negated, lying between two primaries (say red plus green with no blue), or past one of them is stored. The result is a correction that yields zero, sign-flipped or meaningless readings. A negated sensor white gets through the same way. Any white that is not a positive mix of its own primaries should be refused with a clear message that says which white is wrong. Sound data must still give the exact correction.

In four-colour mode, `canComputeCorrection` checks the reference white only with `allFinite`, and a failure there reports the generic "Abnormal matrix!". For the measured white, it computes the weights `km` as the inverse of the measured primaries times the white. It refuses if those weights are not finite or if `measured * diagonal(km)` cannot be inverted. Nothing looks at the sign of any weight. A negated white has all weights negative, yet the scaled matrix stays invertible, so the check passes and the stored correction flips the sign of every reading. On the reference side nothing catches a zero weight at all. A white in the plane of two primaries passes and produces a singular correction.

The condition that actually matters is that each white is a sum of its primaries with weights that are all positive and finite. I will write one helper, `insidePrimaries`, and apply it to both the reference white and the measured white. It rejects non-finite input, computes the weights, and rejects any non-finite weight. It also rejects any weight that is not above `kPivotTolerance` times the largest weight. The tolerance is needed because a white typed exactly between two primaries leaves a rounding residue instead of an exact zero. Since the largest weight starts from 0, a white whose weights are all negative fails as well. I will keep the `invertible` check on the scaled measured matrix after the new test.

The reference white needs its own message, "Abnormal reference white!", so the user knows which table row to fix. A NaN reference white will then report that message instead of "Abnormal matrix!". A NaN sensor white should probably still be caught earlier as "Invalid sensor reading!", which is worth checking. The header comment for `canComputeCorrection` should describe the new rule. The new translatable string will probably need entries in the translation files.

Tests should run each white through the same cases: zero, negated, in the red–green face, beyond blue (a negative blue weight), and not a number. Each case should be refused with the right message and no log output. A sound pair must still be accepted, and its correction times the instrument error must come back to the identity. The dialog tests should cover the same rows entered through the tables.